When the claimed total cannot be worked out in the claim-line data window, pressing Aceptar still goes on and stores the lines. The user has already been shown the error. The wanted behaviour is to store nothing in that case, so a broken or partial total never reaches the claim.

CalculaTotalReclamado wraps its work in Trap("CalculaTotalReclamado", ...) but ignores what Trap returns. If a base or rate fails to format, the trap reports the error to the user. The function then returns whatever `total` held at that moment. cmdAceptar_Click calls Recalcular and then ValidarDatos, and nothing tells it that the total failed, so it goes on to format and store the lines. I take Trap to return true on success; that is how its result reads here. I am not passing an optional back, because Recalcular is the caller and it does not hand the total to cmdAceptar_Click.

My plan is a member flag, totalFallido_, declared in the header and set from the negated Trap result on every calculation. Each run overwrites it, so fixing an input and recalculating clears it. cmdAceptar_Click should return early when the flag is set, before ValidarDatos, and show no second message. I still need to check that Recalcular always calls CalculaTotalReclamado. A test should make the calculation fail, press Aceptar, and assert that nothing is written. It should then correct the input and check that saving works again.